Choosing a home currency that has a zero rate, or one deleted meanwhile, marks it as FixedCur anyway and leaves the other rates unrestated, so the settings disagree with the rates. It should be refused with a clear message, leaving every rate and flag unchanged, and it should commit or roll back together with the document save.

Today propagateHomeCurrency opens its own Transaction. It clears IsFixedCur, sets it on the chosen code, and divides the other rates by the home rate only where b.CurRate <> 0. With a zero rate, or with a code no longer in Mf_Cur, it still moves the flag (or drops it) and silently skips the restatement. The current test even asserts that this passes without an error. I want to check first: select the home row's CurRate with for update so it stays locked until the restated rates are written. I call refuse with a "deleted" message when no row comes back and a "rate is zero" message when the rate is 0. After that the guard in the update is no longer needed. I only check when fixedCur is non-empty.

Because the refusal throws Abort, it has to undo the whole document save, not just this step. That means the work must run inside the save's transaction. The base edit form needs a hook called after the header and items are written, and EditSaveClick must roll back on Abort and rethrow. The header comment should say that rates are restated with the save, inside the caller's transaction. The test should cover both a zero-rate code and a missing code. It should check the exact prompt text, check that the Mf_Cur snapshot is unchanged, and check that no transaction is left open.